Each shot class names its object type in its own static kType and then fixes its radius, damage and owner in a constructor body after the base is built. It is easy to forget the type, or to end up with a partly set up shot. Each class should declare its type where it names its base. Its starting stats should be given to the base while the object is being built.

Today ShotClass<T, SpawnArgs, Base> depends on each derived class declaring static constexpr int32_t kType. Its type and Spawn depend on that name. LargeBall1 and LargeBall2 also run a file-local Configure helper in their constructor bodies. It writes owner = kOwnerEnemy, radius and damage onto the PlayerShot after construction. Nothing makes a class declare kType. The stats are assignments, not initialisation, and the enemy owner override is easy to lose. I am moving the type into the template arguments as an ObjectType non-type parameter, ShotClass<T, Type, SpawnArgs, Base>. ShotClass then defines kType itself. That way a class cannot name a base without naming its type.

The starting stats become a ShotStats aggregate handed to the base constructor. Its owner defaults to kOwnerPlayer, so only enemy shots such as the large balls spell out kOwnerEnemy. Configure goes away. Every ShotClass user has to move its kType into the base list. That includes BallLauncher, Marker3D, Boss3Tama, EnemyTama, Hammer, and the player 2 to 4 tamas. The header comment has to describe the new parameter order. A test should check that LargeBall1::kType and LargeBall2::kType still equal kObjectLargeBall1 and kObjectLargeBall2. It should also check that a freshly spawned ball carries the kBall radius and damage values with owner kOwnerEnemy.